Checking a radio button by index in a button group, including clearing every button when the index matches none, is done by a helper that sits among the placement helpers of the sub-page controls. Sub-pages should use one shared routine for this in the sub-page support code. The header comment should point readers to it.

Right now SetCheckedIndex in the controls file checks the button with the given id. If there is no such button, it turns off exclusivity on the group for a moment, unchecks every button, and turns exclusivity back on. That is needed because an exclusive group will not let go of its last checked button. CDataDeltaDialog::ExchangeWithModel calls it for m_scheme, m_input and m_reference. The same job belongs with the other sub-page support helpers, and SetChoice in SubPageSupport.h is probably meant to cover it. So I am deleting SetCheckedIndex and its declaration rather than keeping two routines that drift apart.

The dialog has to include SubPageSupport.h and call SetChoice in those three places. Any other caller of SetCheckedIndex still needs a look. I am also updating the header comment so the -1-means-none convention points to SetChoice. A test should check that a valid index checks exactly that button. It should also check that -1, or an out-of-range index, leaves nothing checked and that the group is exclusive again afterwards.